The line monitor keeps every row in its store already turned into display text: hex string, summary, check word. That costs memory for every row held, even ones never shown. The statistics and answer-time code also decide whether a frame was good by comparing the Polish check words "poprawna" and "błędna", and they count noise from a text length field. I want the monitor to keep what came off the wire plus the reason a frame was dropped, and to build the texts only when a row is shown or saved. Rows that are shown must look exactly as they do now.

Today DecodeWireRecord takes a WireRecord and builds a MonitorRow in one step. For a received request it parses the hex pairs after the ':' into a temporary byte vector and calls FillFrame. Device frames get the check "poprawna". Dropped frames get DropText of the drop reason. Noise gets hex, length and printable summary. Everything downstream works on these finished rows: the line monitor's Take and Add, the stats, and the row store. The condition "a good answer" is therefore a string comparison against a UI word, and a noise byte count comes from a display field clamped with std::max.

I'll split the step in two. The first half turns a wire record into a compact kept form: kind, wall time, answer time, the raw frame bytes as a string, and the FrameDrop reason. The second half turns that kept form into the MonitorRow texts. The line monitor and stats move to the kept form and ask it directly whether it is intact and what its command is. That is better than keeping MonitorRow and adding a drop field next to the strings. That option would still hold every text per row and would leave two sources of truth that could disagree. I'll keep DecodeWireRecord as the composition of the two halves, so callers that want a finished row in one call still work.

The mapping needs care. For a received request I append decoded bytes straight into the kept string. The byte vector then goes, along with the vector include, and the loop still stops at the first bad hex digit. A Frame event and a Noise drop both get FrameDrop::None. Any other drop keeps its reason. Noise gets its own kind. When decoding, an intact ToDevice or FromDevice row gets "poprawna" and a whole-frame FillFrame. A broken one gets DropText. It is filled as whole only for BadChecksum or TooShort, the same as before. Noise rebuilds hex, length and printable text from the bytes. Event rows, which the line monitor builds from event text, carry that text in the byte string, and decoding puts it back as the summary. Raw reads still give nullopt.

A subtle point is that requests never get a drop reason, so they always decode as "poprawna", which matches the old behaviour. The answer-time logic in Add then checks Intact() and Command() != CMD_TEXT in place of the strings. The stats count bad checksums by FrameDrop::BadChecksum and noise by bytes.size(). Command() presumably reads the command byte from the frame bytes, so a row with too few bytes has to give something harmless. I still need to check how it handles that.

Other code has to follow. The row store, its poll filter and CountVisible, the CSV writer and the view probably need to take kept records, and decode only the visible rows or the rows being exported. All of that still needs a look. The header comment for the first half should say it yields the kept form. A separate short comment goes on the decoder.

For tests, the row test helper should build kept records with a small frame carrying the command byte. A broken poll marked BadChecksum must stay visible with polls hidden. The CSV round-trip should build its rows through DecodeRecord. The percentile test feeds records to stats. I'd also like checks that DecodeWireRecord gives the same texts as before for each event kind, including a truncated dropped frame and an unparsable request.